The element pane shows only a caption, an edit box and a Set button. It never says where the shown element sits in the document. A read-only value wider than the disabled edit box is cut off and cannot be scrolled, selected or copied. Below the controls, the pane should show the element's place in words and, when needed, the whole value.

Today the view paints a caption and holds a single-line edit box and a Set button at fixed rectangles. When an element is shown, OnUpdate fills the caption and enables the controls only if IsEditable. A read-only element leaves the edit box disabled, so any text past the box's width is simply lost to the user. Nothing tells them where in the tree the element is, either.

I'll add a read-only, multiline, borderless text control below the controls, at kPlaceOrigin. Its background matches the pane face so it reads as a label, but it still lets the user select and copy. I am using a control rather than painting more text in OnPaint because painted text cannot be selected. The content comes from DescribePlace on the root and node, passed through the codec. The full value is appended only when the node is not editable and its text extent exceeds the edit box's client width. An editable value can already be scrolled in the box. The control follows the pane's size in a new OnSize handler, clamped to a minimum so a tiny pane doesn't give negative sizes. When no element is shown, the control must be cleared. Tests should pin down four things: the place text for a node, the full value appearing only for read-only wide values, clearing on deselect, and the resize bounds.